The equilibrium program's Monitoring menu has nothing under it, so there is no way to check the element balance of the phases that are open. A user who enters compositions or runs a calculation wants to confirm that each element adds up across the gas, liquid and solid phases. That check should use the temperature and pressure typed in the main window and, after a successful run, the resulting gas-phase pressures. The balance window must also not stay open and go stale while the compounds or elements are being changed.

The main equilibrium window builds a Monitoring menu but puts no entries under it. The element balance dialog exists as its own unit, but this window neither includes its header nor creates it in OrvantoWindows, so nothing reaches it. I want a "Elementar Balance" entry under Monitoring that opens the balance for the open phase slots.

The dialog needs the conditions, not just the tables. The temperature comes from EditTsys, and I add kCelsius when TempInCelsius() is true, just as the run does, and store it in T. The pressure is less simple. If CbxPV selects constant pressure, meaning the index is out of range of PVItemSlots or its slot is 0, I take EditPVsys. Otherwise a gas volume is being held, and the run treats the inputs as being at 1 bar, so I pass 1.0. The gas-phase pressures p1 and p2 only mean something after a successful run. I read them from PhaseTotals[1] and [2].Fugacity only when ResultsValidFlag is set, and pass 0 otherwise so the dialog can tell that no results exist. I considered reading results from the phase windows instead, but PhaseTotals is what the run itself fills, so it is the source I trust.

For each slot from 1 to PhaseSlotCount, I hand the dialog the window caption and PhaseSlotTable[s].Grid. If that slot's window doesn't exist, it gets an empty caption and a null grid, and the dialog has to skip such slots rather than dereference them. Before showing the dialog I restore it if it was minimized. Then I set BalanceOpen, call OpenBalance, run an update with ButtonUpdateClick, and show it in front. I'm probably going to use a this-capturing lambda for the menu item, like the other member handlers.

Staleness is the subtle part. Selecting compounds or changing the element set changes the columns the balance is based on. So both the elements handler, which is shared by BtnElements and MnuElements, and CompoundsCommand close the balance first when BalanceOpen is set. In CompoundsCommand I put that after the RefuseDuringCalculation guard, so a refused command leaves the dialog alone. I considered refreshing the dialog after those edits instead of closing it. Closing is simpler, and the user can reopen it from the menu once the new set is in place.

Lifetime: the dialog is created in the OrvantoWindows constructor after Messages and before Activity. It is reset in the destructor between Activity and Messages, which keeps the reverse creation order. The header needs a forward declaration of TElBalanceDlg, a Balance member, MnuElBalance, and the MnuElBalanceClick declaration. I probably still need to check that the global ElBalanceDlg pointer is set by the dialog's own constructor, like the other dialogs' globals, since every caller here guards against it being null.

Tests should cover several cases. The Kelvin conversion when Celsius is on. A pressure of 1.0 when a volume item is selected, and the EditPVsys value when the PV index is -1 or maps to slot 0. Gas pressures of zero before a run and equal to the fugacities after a valid one. A null grid for slots without a window. That opening from the minimized state restores the window. And that Elements or Compounds closes an open balance but leaves BalanceOpen alone when it was never opened.